The shared suite startup is going to report "no server reachable" as its own exit status, separate from a plain refusal. zuvo-sql promises only statuses 0, 1 and 2, so an unreachable server at startup must still exit as a refusal, not a new code.

Today zuvo-sql calls startSuiteProgram and, on failure, returns whatever startFailure it gets back. Until now that is kExitNoSession or kExitRefused. The shared helper is being changed to check gatewayState().initFoundNoServer. When it is set, the helper reports kExitNoServer instead of kExitRefused, both when termination is requested and when the init result is not initSuccessText(). Other suite programs want that distinction. But zuvo-sql passing it through unchanged would leak a status outside its documented 0, 1 and 2.

I could add an opt-out parameter to startSuiteProgram. Translating at the call site is smaller, though, and keeps the helper's contract the same for every caller. So I map kExitNoServer back to kExitRefused and pass every other code through untouched, including kExitNoSession. A comment records why. Tests should pin three things: with the server unreachable, zuvo-sql exits with the refused status. A no-session failure keeps its own code. The helper itself still returns kExitNoServer for other callers.